When an update crawl is interrupted and later continued from its journal, the continued run forgets it is updating an earlier copy. It also forgets what the first part found new, changed or gone. The final update report should cover the whole crawl, not just the part after the restart.

Right now RestoreJournalImage rebuilds the link tree, the stats and the waiting queue from a JournalImage. It has no way to carry an update tally, so a continued crawl starts with a blank one. The journal is learning to record that the crawl updates a copy and what each record's step did to it. That shows up in the image as updatesCopy and a per-record optional updateOutcome. Restore now has to hand both on. I'll add an optional UpdateTally pointer. When the pointer is given, I call begin with image.updatesCopy before the early return for an empty image, so the tally's state is set up even when there are no records. After all records are made, I note each one's outcome against its new LinkRecord through made[i], skipping any record that wasn't created. A null pointer keeps the old behaviour for callers that don't track updates.

The test should journal an update crawl with a repeated outcome, where the last one wins, plus an id that is out of range. It should then check that the continued tally reports the changed and gone URLs, and that a non-update journal leaves the tally inactive. Compaction should keep both the update marker and the outcomes.